The Qt control constructors all name their ControlSpec parameter `spec`. That name probably shadows something the Control base class exposes, which triggers shadowing warnings and makes the constructor bodies ambiguous to read. Every control constructor should use a distinct, unambiguous parameter name, with no change in behaviour.

Each control constructor, PopupMenu here and GroupBox, TabPanel, Slider, PushButton and the rest, takes `const ControlSpec& spec`. It passes that to the Control base constructor and reads fields such as rows, value, caption, bounds and minimum/maximum from it. I suspect `spec` collides with a member or accessor of the same name in Control. That still needs a look, but it would explain shadow warnings in every subclass. Renaming the one shared base name would ripple through much more code, so I rename the constructor parameter instead, to `controlSpec`, uniformly across all controls.

The edge cases are every use, including those inside member initializer lists. Slider picks its orientation from bounds width versus height before the body runs. Separator hands `spec.bounds` to MakeLine. A missed use there would silently bind to whatever is being shadowed. The connected lambdas capture only `this`, so they are unaffected. Some lines get rewrapped for length. A test should show a clean build with shadow warnings on, and no change in control behaviour.